When a bus driver stops reporting a child in its BusRelations answer (as a framework driver does after WdfPdoMarkMissing), the simulated PnP manager ignores it. The child keeps its devnode, is started again along with its parent, and is never surprise-removed, removed or deleted. Windows treats such a child as gone: it surprise-removes it if running, removes it, and lets the bus driver delete the PDO. The simulator should do the same, so that drivers exercising hot-unplug of their own children are tested the way Windows would drive them. A driver left attached after that removal should be reported.

Today EnumerateBus asks the bus for BusRelations, copies the reported PDOs, and only walks them to add children it does not yet know about. The comment there says a child stays until its parent goes, because static children were never reported missing. That assumption breaks as soon as the framework side supports marking a PDO missing. A child that drops out of the relations stays in node->children with its state untouched, and Start's StartChildren would bring it up again.

So before adding new children, I collect every child whose devnode.pdo is non-null and not in the reported list, and hand each to a new RemoveMissingChild. I collect first and remove afterwards so I am not erasing from node->children while iterating it. RemoveMissingChild follows the Windows order. It surprise-removes the child's own subtree via SurpriseRemoveChildren. If the child is Started, it sends IRP_MN_SURPRISE_REMOVAL and marks it SurpriseRemoved under lock_. Then RemoveChildren clears its subtree, and IRP_MN_REMOVE_DEVICE goes out unless the child is already Removed. If TopOfStack still is not the PDO after that, some function or filter driver failed to detach, and I raise kDeviceStillAttached, naming the missing child. After that I drop its interfaces, clear the record's devnode pointer, and unlink the Node under the lock. I hold it in a local unique_ptr so it outlives the erase. Deletion of the PDO is left to wdf::DeleteMissingChild, which does nothing for non-framework devices. That matches Windows, where the bus driver deletes a missing PDO only after removal.

Several other things have to change with this. The Stack header needs the declaration. Stack::Start should enumerate a device with children before StartChildren, so a child marked missing while the parent was stopped is removed rather than restarted. On the framework side, a parent whose last static child went missing must still answer BusRelations (with none), so an empty list no longer hands the query down. The comment on the child's IRP_MN_REMOVE_DEVICE needs updating too.

Tests should pin down the IRP sequence for a started missing child (surprise removal, then removal, then deletion), and that a never-started child gets only the removal. A child missed while its parent was stopped must not be restarted at Start. A driver that stays attached must trip the verifier. The sibling that is still reported must be untouched, and an emptied bus must report zero children.